The appliance password is written to a file before each backup or listing, and has to be handed to the account and removed again afterwards. I want rsync to get the password without any file being written, in /etc or anywhere else, and never in a trace or session log. The copies on the appliance should also keep each file's own modification time, so restore and "Versions…" show the right date. Finally, an appliance that stops answering mid-transfer, or never answers at all, currently holds the run. It should end as one reported network failure, retry on schedule, and finish once the network is back.

The backup and the listing both pass the password to rsync through a file today. `RSyncBackupManager::backupCommand` points rsync at the `DaemonPath::BackupPasswordFile` path. The lister keeps its own `ListingPasswordFile` and removes it in its destructor. `giveToUser` chowns such files to the account. My controller tests reflect this: they check that the backup password file is gone after a paused-then-resumed run and after a full-appliance stop. The full-appliance test also finds leftover rsync processes with `RsyncConventions::strayRsyncProcesses`, keyed on that password file path, because the file name was the one thing on each rsync command line that tied it to us.

I plan to give the password to rsync in its environment. That removes the write, the chown and the cleanup, and no file can be left behind when a run is killed. It also means the file-based checks no longer make sense, so I'll drop them. Finding our own rsync processes needs another key. Matching processes by the daemon's `SystemSupportFolder` through a marked-process lookup seems right, though the exact marking still needs a look on the conventions side.

For the stall, rsync has its own data and connect time-outs. Which flags apply depends on the rsync that actually runs: the private copy or the system one. When the daemon is root, that is decided by the account's clean search path. So the options should come from the same dialect the command is built with, and not be hard-coded. That also means the private-rsync adapter has to answer `--version` like the rsync it wraps. Since rsync's time-out alone may not fire in every case, a watch in the runner backs it up. The configured stall window is kept short in tests.

I'll add `--times` next to `--ignore-times` in the backup options. Keeping `--ignore-times` still matters. A file saved again at the same size, within the second of its last change, would otherwise be taken for its copy and skipped. Every path in a run is a changed file anyway.

There are several edge cases. A transfer can go silent after part of a large file has arrived, so the retry must resend the whole file, byte for byte. The failure must be told once, however many retries it takes, and must not escalate to the "10 retrys hapend" path. The manager must still be running with its paths while it waits. A frozen appliance accepts the connection but sends nothing, and that has to be covered for the system rsync too, not only the private copy. The listing also runs rsync, so it needs the stall options and the environment password as well.

The new tests should pin these down:
- A relay run where the appliance goes silent after 3 MiB of a 12 MiB file. I expect exactly one error mentioning "timeout" or "stopped answering", at least two scheduled retries, then completion once the appliance speaks again, with an identical copy and no remaining-files list.
- A stalled appliance with the system rsync, where nothing arrives until it resumes.
- Modification times preserved by both rsyncs, with the session log showing "setIsBuiltinRsync yes" for the system one.
- A backup and a listing during which no file appears in the test root's /etc, and the password appears in neither the trace nor the session log.